The project-loader fuzz harness has a few lines that run past the column limit the rest of the codebase follows. It should be brought into line with the project's formatting conventions, as the other sources are being, so that automated format checks pass and diffs stay readable. Its behaviour must stay exactly the same.

The fuzz target has two overlong single-line statements. One is the early return in the scripted `Show` for `MessageButtons::OkCancel`, which picks Cancel or Ok from a bit of the script. The other is the `if` in `LLVMFuzzerTestOneInput` that runs `LoadProjectText` with `Pass::Check` and, only if that succeeds, runs it again with `Pass::Apply`. Nothing is wrong with either statement's logic. They just exceed the line width the formatter enforces, so a format check flags this file alongside the CLI and test sources that are getting the same treatment.

I only break each statement so its body sits on an indented next line. I keep the braceless form because that is how the formatter lays it out, and it matches the neighbouring CLI messages class. Control flow, the script bit selection and the check-then-apply order all stay untouched. Because nothing semantic changes, no new test is needed. The existing fuzz target should still build, and the formatter should report this file as clean.